The log reader's unit test checks two unrelated things: that a line of exactly the maximum length is read whole, and the exact error messages for a missing log or a folder. Unreadable-log failures belong in a single fault-focused place. This test should cover only reading, so a failing test points to one cause.

Today ALineUpToTheLimitIsReadAndUnreadableLogsThrow first reads a log whose line is LogReader::kMaxLineBytes of 'x' followed by "\r\nnext" and expects two lines. It then loops over a missing file and the temp folder itself, expecting IoError with "cannot open the log '…': No such file or directory" and "cannot read the log '…': it is a folder". The error half has nothing to do with line limits. Elsewhere, unit tests that check I/O failure and cancellation are being folded into fewer, broader tests, so I trim this one to its reading case and rename it ALineUpToTheLimitIsReadWhole.

With the loop gone, IoError is no longer used here, so the common/errors.h include goes too. The remaining test should still pin that a line of exactly kMaxLineBytes comes back whole, with the CR LF ending dropped and the line after it intact. The command-line folder check is also leaving its current spot, so I still need to look at where the missing-log and folder messages are asserted afterwards. They should not lose coverage altogether.